The text knob's T key (switch between bottom and top while the pointer is over it) currently fires even with Ctrl, Alt or Super held, so a host shortcut such as Ctrl+T gets swallowed and the knob's value changes. It should leave those combinations to the host, as the bar graph already does, while Shift still works.

Right now the knob's onKeyDown only checks that the character is 't' and that the pointer is over the control. It ignores the modifier byte completely, and the test even asserts that Ctrl+T flips the value. The bar graph already handles this in barKeyFor: it returns nothing when Alt, Command or Control is set and only uses Shift. That function builds its own bit constants locally, though. I'll make it use the shared MODIFIER_* names from the vstgui events header, and the knob will mask the same three flags. That keeps the two controls in agreement on which modifiers belong to the host. Shift stays harmless for the knob because it has no shifted meaning there.

The test needs to change. Shift+T must still toggle the knob (0.3 becomes 0). Each of Ctrl, Alt and Super combined with 't' must return false and leave the value at 0.3. The existing checks that 'T', 'r' and space are ignored stay as they are.